Stroked shapes build much bigger meshes than they need to. Every round join and cap is a fan of triangles around one point, and each triangle stores all of its corners again, so the centre and the rim points are repeated over and over. This wastes memory and upload bandwidth, most of all on curvy or heavily stroked shapes. Triangles should be able to share corner positions so that stroke meshes get clearly smaller. What ends up on screen must not change at all: strokes, fills, holes, translucency and masks should give exactly the same pixels as now.

Right now a mesh is a flat list of positions, and every three in a row make a triangle. Each command's fill and cover ranges are offsets into that list, and the drawing fixture uploads only `b.vertices` before issuing each command's passes. A round fan of 12 triangles around a join point repeats the centre 12 times, and each rim point appears in two neighbouring triangles. Most of a stroke mesh is therefore duplicated data.

The fix is to give the mesh builder an index list alongside the positions. Command ranges then count indices, not positions, so `fill_count`, `cover_first` and `cover_count` keep their meaning as triangle-corner counts. That lets the mesh unit tests switch to reading corners through the indices and keep every expected value. The GL fixture's `upload` has to take both lists, and drawing becomes indexed. I am keeping the command ranges in corner units rather than reworking them, because the stencil-then-cover scheme relies on the order of corners, and nothing about that order changes.

I also expect `PathGroup` to stop being a place where fills and strokes are pushed as self-contained paths. The tests build groups in many places, so I am routing them through shared fixture helpers for adding a fill or a stroke rather than touching the fields directly. That keeps the tests independent of how the group stores its paths. The existing hole-and-stroke test and the mask test only switch to those helpers, and their expected pixels stay as they are.

The new test has to show that sharing corners is invisible. Golden pixel values for curves would tie the test to the software rasteriser's exact coverage rules. Instead I compare the mesh with itself. I build the indexed mesh, then make a copy in which every index gets its own fresh vertex, which is how meshes were laid out before. The commands carry over unchanged because the index count is the same. I draw both over a white frame, read all 64 by 64 pixels, and require the two reads to be equal. I also require the stencil to be clean after each draw.

Two guards keep the comparison honest. First, the shared mesh must have fewer than half as many vertices as the expanded one, so that sharing really happens. Second, more than 40 pixels must differ from white, so that two blank frames cannot pass by agreeing with each other.

The cases should stress the fans. A thick, sharp bend drawn in translucent blue checks that overlapping fans are still counted once by the stencil and not blended twice. A tight loop at width 14 overlaps the stroke with itself heavily. A wave of two curves followed by a straight line covers joins between different segment kinds, and it uses a translucent green. A 0.5-wide hairline checks that tiny fans still rasterise the same when their corners are shared. Each case runs under a `SCOPED_TRACE`, so a failure names its case.